The test fixture that fills a year's database builds its rows and its INSERT statements in one tangled loop. Which substitute gets which rows, and in what order, is hard to read. Which companies get PERCETTORI rows follows from an indirect rule about VERDI and "105" rather than being stated. Separately, the question the partita IVA form check asks is spelled out privately in one test file, though other tests need the same text. I want the fixture's rows readable at a glance, with the list it returns matching what is inserted, and that question defined once for all tests.

Today `popola` walks `SEZIONI` plus "PERCETTORI". For each table it runs a lambda `aggiungi` that appends a `Riga` with a running `id`, and at the same time pushes the SQL placeholders and parameters. For the section tables it loops over `SOSTITUTI` and both declarants, and adds a trailing-space copy when the code is `PIVA`. For PERCETTORI it adds two blank rows per substitute, unless the substitute is `VERDI` and not company "105". So the returned list and the inserted rows are kept in step only because they are produced in the same breath. The shape of the data has to be worked out from the control flow.

I want to separate the two concerns. First I describe the rows. For each substitute I build its forms (the code, plus the padded `PIVA` variant when it applies). For each section table and each of `DICHIARANTE` and `ALTRODICHIARANTE`, I then append one row per form, with the id taken as `righe.size() + 1`. After that come two PERCETTORI rows each for companies "101" to "105", named outright. Only then, per table, do I filter `righe` and build the INSERT. Percettori get "PRC" plus the id as CFPERC and the blank cfs as COGNOME, as before. I could keep the lambda and just move the percettori rule into a clearer condition, but that still couples listing and inserting. Deriving the inserts from the returned list guarantees the two agree.

There is one consequence to watch. Ids stay unique and run from 1 upward across every table, but the order changes: rows now go substitute by substitute, not table by table. Any test that looks up a row by a literal id, rather than through the returned `righe`, needs a look. I also need to confirm that naming "101" to "105" gives the same companies the old VERDI rule selected. That depends on the actual `SOSTITUTI` table, so I check it rather than assume it.

The question "Partita IVA formalmente errata\r\rVuoi proseguire ugualmente ?" moves into this shared header as `PIVAERRATA`. The change-of-code test's own copy then goes, and it probably uses the shared one. Other tests that answer the same box can use it too. The `\r\r` inside must stay exactly as the dialog shows it, or any comparison against the box text fails.

A test should pin down that every section table holds, for each substitute, one row per declarant and per form, with the padded `PIVA` variant present. PERCETTORI should hold exactly two rows for each of "101" to "105". The ids in the database must equal those in the returned list. The existing checks that rely on `popola` should pass unchanged.